The history table on the customer card sorts its text columns by whatever collation LANG/LC_ALL picks. Under a C locale, "DM" comes before "abc", and hiragana comes before half-width katakana, so the order differs from the customer list and from machine to machine. Text columns should sort the way the customer list does, by Japanese collation, whatever the environment says. Ties should keep their order.

Today KokyakuCardHistory compares texts with a homemade case fold of ASCII and full-width Latin letters, then hands the result to std::collate from std::locale(""), falling back to the classic locale. The outcome depends on the environment, and half-width and full-width kana are not unified. I'll drop UserLocale, Folded and CompareTexts, and compare on text::JapaneseSortKey from text/Collation, which the customer list already uses. Patching the fold further would still leave the locale dependence. The Before helper goes too. In its place comes Entry(historyId), which returns a null pointer when the entry is gone, so sorting and Row can look entries up without guessing. Row currently calls order_.at and dereferences History()[OwnerIndex(...)], which indexes with -1 when the ID has vanished. It should return a static empty CRirekiData for an out-of-range row or a missing entry. SelectedRow should use History().at for the same reason.

Load calls Sync after ShowCustomer, but a re-read after a bulk add bypasses Load and leaves order_ stale. So CRirekiListOwner gets a protected virtual HistoryReplaced, called by ShowCustomer whether or not the read succeeds, and KokyakuCardHistory overrides it to Sync. Load then stops syncing itself. A test should store mixed kana, Latin case and half-width entries, set LC_ALL=C while showing and sorting, restore the variable, and check that the order matches JapaneseSortKey.